A person playing at the table has no way to save the game they are playing so it can be watched again. Open Game Record and kvt-sim --replay already replay records, but the interactive table produces none. I want File > Save Game Record to write the game in progress. The record should start at the game's first deal, or at the table taken up at start, and hold every move made since: the person's, the computers', and any the window makes itself. Moves taken back by undo must be left out, so that replaying the file reproduces the table as it stands now.

Today TableMatch drives the computer seats through driver_ and keeps an undo history_ of TableStates noted when the human is to play. Nothing keeps the moves themselves. The only trace of the game is a series of snapshots, and a replayable record needs a starting table plus the ordered moves with their scores. So I have to capture moves as they happen, from three sources. Computer moves come through a listener on the driver, which also gets the Events; I can turn those into scores by reusing AddToRecord on a throwaway GameRecord. Human moves come through a listener on Game that already supplies optional scores. Moves the window makes on its own get no scores.

The hard part is undo. I don't want to rebuild the record from snapshots, and I don't want to truncate it the moment an undo happens, because redo has to restore the moves that were taken back. Instead I keep record_ together with recorded_, the count of moves that are in force. history_.Note now stores recorded_ as a tag alongside each state. Undo and Redo then set recorded_ back from history_.Tag(). When a new move arrives it is treated as a redo if it equals record_.moves[recorded_], and in that case the tail after it is kept. Otherwise the tail is dropped and the new move is appended. RecordSoFar returns the record cut to recorded_. It returns nothing until the record has started.

The record starts on a fresh deal in Continue, either in round 0 or when no record is running yet. At that point start_table is set to WriteTableState of the current state and human_seat to 1. A later round of the same game keeps extending the same record. NewGameDealt clears record_started_, so a new game or an opened deal begins afresh. Moves that arrive before the record starts are ignored. Filling in the identity of the card set and players is left to the caller. The record format moves to version 3 so it can carry the human seat and the table. The record reader must also accept opponent seats without a file, and the card-set lookup needs exposing.

Tests should check that the format-3 record round-trips with its table lines and without a seed. On the match side, they should check four things. An undo followed by a different move drops the undone tail. An undo followed by the same move keeps the later moves. After undo and redo, RecordSoFar matches the record from before. And before the first deal there is no record.